The menus benchmark, like the play and end-of-run benchmarks, has its own copy of the game setup and teardown. Each copy puts the state manager on the stage and later resets the singletons, and the copies already differ. The play bench clears running tweens, for example, and this one does not. These benchmarks should share the same full-game host that the screen tests use, so every bench starts and stops the game the same way.

Right now the menus bench's Host derives from bench::GameBenchHost. Its constructor resets ZuResourceManager's hooks, clears FrameworkLinks' startLoading, loads the assets, fetches ZuStateManager's instance, adds it to the root Sprite and ticks the Ticker once. The destructor removes the manager from its parent and resets ZuStateManager, FrameworkLinks and ZuResourceManager. It never disables leftover tweens in Animation's root timelines. The play bench does that teardown step, so the two copies have already drifted. The shared testsupport::GameHost covers all of it. loadGameAssets sets empty hooks itself, startStateManager adds the manager and ticks, and stop(), which the destructor calls, also kills tweens, clears the embedded files and clears the MainLoop.

So I switch the base class to GameHost and drop the setHooks call, the manager member and the destructor. Because the base now owns manager, the frame code should keep working if it only uses that name. I'll check that it still compiles against the inherited member. Clearing startLoading before loading stays as it is, since GameHost does not clear it. GameHost starts a fake clock that only moves forward, so running several benches in one process shouldn't fight over time. A useful check is that the printed figures, such as draw calls and allocations per frame, stay about the same as before.